The card pictures are loaded and owned in more than one place. The pile view keeps its own copy of the recycle and empty-pile marks, made once at whatever card size was current at the time. After the player switches between small and large cards, those marks can stay at the old size while the faces and backs change, and releasing one set leaves the others in place. All card and pile pictures should come from one owner at one card size, and be rebuilt together when the size changes.

Today the pile view holds a file-local TImageList, pileMarks. LoadPileBitmaps returns at once if it is already set; otherwise it builds the list at TCard::CardWidth() by CardHeight() from resources 156 and 157, with an "s" prefix for FS_SMALL. Because of that early return, a later change of card size never rebuilds the marks. Card meanwhile loads its own faces and backs through a private LoadImageSet. Two owners with two different rules is why the marks can go stale.

The code already suggests a cheap fix: clear pileMarks whenever the size changes. That still leaves two owners, with two load paths and two release paths that have to be kept in step. I would rather have one owner, a CardImages namespace holding the faces, the backs and the pile marks at one size, whose load(size) does nothing when that size is already loaded. The pile view then becomes thin. LoadPileBitmaps calls CardImages::load with TCard::GetCardSize(), FreePileBitmaps calls CardImages::release, and PileMarks returns CardImages::pileMarks(). The pileMarkPicture helper and the file-local list go away, and Card drops its LoadImageSet declaration. The constructor no longer needs to load anything, because pileMarks() loads the current size on first use and again after a release.

Edge cases: after release, the next use must load the current size, not the old one. Creating many pile views must not reload anything. A test should check that loadCount stays the same across repeated PileMarks calls and new views. It should also check that after a size switch the marks match the new TCard::CardWidth() and CardHeight(). Any callers that relied on the old ownership still need a look.